Several test files each define their own local `ExpectXlsErr` helper for checking that a call throws `EXlrXlsAdapterException` with a given error code. The copies have drifted in argument order and in whether they take a description. I want one shared helper so the tests stay consistent and easier to maintain.

In this test file, `ExpectXlsErr` is an anonymous-namespace template. It runs the callable, reports "no exception" if nothing is thrown, and otherwise compares `e.ErrorCode()` with the expected code. Other test files carry near-identical copies. Some add a `what` description, one streams the exception message and catches `std::exception`, and the XOR encryption test takes the callable first and the code second. Keeping one definition in a shared test header lets every file behave the same way. The file-local `ExpectXlrErr` stays where it is because it checks a different exception type.

In this file, I include the shared header and bring `xlr::test::ExpectXlsErr` into scope with a using-declaration, the same way `XlsxBuilder` is already pulled in. The existing calls use the code-then-callable order with no description. They should keep compiling only if the shared version takes that order and defaults its description, which I still need to confirm in the header. The existing tests here are the check: each should still report a missing throw or a wrong code exactly as before.